Opening a recordset on a table or index name that does not exist fails silently. The recordset simply reports not open, which makes misspelled names hard to track down. Callers want a way to be told each time a name cannot be resolved, so they can log or surface it. The existing not-open behaviour should stay as it is.

Today a Recordset built against a missing table, such as "NOPE", or against a missing index just ends up with isOpen() false. After that, moveFirst() and seek() return false and addNew() returns WriteResult::Failed, and nothing says why. I want a process-wide hook, SetUnknownNameHandler, that takes a callable receiving a const std::string& describing the unresolved name. It returns the handler it replaces, so a caller can install its own temporarily and put the old one back. I prefer this to a new error-return path, because it leaves every existing not-open result exactly as it is and does not change any signatures. The Recordset constructor probably needs to call the handler at the points where the table lookup or the index lookup fails.

The test should pin down the count. Exactly one notification comes per failed open, so two here, one for the missing table and one for the missing index. Later calls on an already-unopened recordset must not fire again. The test captures what it hears into a vector. It restores the previous handler before checking, so later tests are not affected.